Keys held in old-format PSE containers cannot be loaded as a PKEY today. The GOST R 34.10-94 keys in their 42-byte records can't be loaded, and neither can the container's own signing secret. Callers need a single entry point that takes a container, plus an optional record, and returns a usable key.

The header exposes PKEY_read_buffer and PKEY_read_buffer_password, and both parse encoded key bytes. Neither one knows about an old container, whose key record has to be opened with the container's KEK. So I'm adding PKEY_read_old(PSE*, record). A null record means the secret is read from the medium through PSE_read_sec_sgn_old using container->path. That read goes into a SecretBuffer of PSE30_SEC_SGN_BYTES, so the number is wiped on every exit path. R3410_load_old_pse_key already opens the key. I'm reusing it, wrapping the result in an EVP_PKEY_ENVELOPE tied to the container and marked decrypted, and then calling PKEY_split. I'm not going back through the buffer parsers, because these records are not in an encoded form those parsers read.

Edge cases are a null container, a container without a path when the record is null, and a failed load. Each of these raises a CADB error under a new function code, 335. The docs must say the container outlives the key. Tests should cover an explicit record, a null record read from the medium, and each error path.